Text measurement and layout are slow. Every text call rebuilds the font instance lookup from the DC's logical font, and that alone costs more than measuring the text. Repeated measuring calls should reuse what they already worked out, so that laying out text gets faster. The results must stay exactly the same.

Today SelectedFont copies dc.S.Font->Log and hands it to FontInstanceOf on every call. That function builds a key and searches the shared instance map, so each measure or draw pays the full lookup. A font object's LOGFONTW never changes once the handle exists. That makes it safe to remember the resolved instance on the TGdiFont itself. I'll add a mutex, a shared_ptr to the instance, and a flag that records the GBuiltinOnly value in force when it was resolved. The flag matters because toggling builtin-only mode must make the object re-resolve instead of keeping a stale outline instance. I'd rather cache on the object than add another global map. A per-object cache needs no key and no eviction, and it goes away with the handle.

The header needs only a forward declaration of TFontInstance plus the mutex include. ResolvedFont lives next to FontInstanceOf. A test should check three things. A selected font gives the same instance across calls. Flipping builtin-only mode gives a different instance. A DC with no font still gets the default instance.